Nothing checks that every input listed in the tables of inputs is actually saved to file and read back. If someone adds a text, field, tick, deduction or kind of pay to the tables and forgets the writer or the reader, or saves it under one key and reads it under another, the value is silently lost on reload. We want the saved-inputs tests to cover every entry in the tables automatically, so any input added later is checked without anyone remembering to write a new test. A failure should name the key involved.

The saved-inputs writer has spelled out its keys by hand: writeMode compares positionChosen, secondaryHoursChosen and higherHoursChosen one by one, and writeDeductions lists iosper, osplad, pension and the rest. I am moving the writer onto the tables (kInputTexts, kInputFields, kInputTicks, kDeductionInputs, kPayKinds). The existing tests here only round-trip a few hand-picked files, so nothing ties the tables to what is written and read. That is the gap a test has to close.

I build one row per table entry, each changing that single input away from the start-up SavedInputs, and round-trip every row separately. One file with everything changed would not notice two inputs read into each other's members when their values match. Changing one input at a time makes any such swap show up as inequality in read(json) == saved. I also assert that the key appears exactly once in the JSON, which catches a missing write and a duplicate. I assert that the row differs from SavedInputs{}, so an entry whose change does nothing cannot pass silently. Ticks are flipped rather than set, so that holds whatever their default. I also need SavedInputs to compare and print, which I should check before relying on it.

Some keys alone say nothing, because every kind of pay is stored under "mode". For those rows I record the full key with its value, such as "mode":"position", and wrap the plain keys in quotes and a colon. The quotes and colon also keep one key from matching inside a longer one. The bracket and the zone are single choices, so I add them by hand with 7 and 2. Texts inside the position's object still match, because the search ignores nesting.

One edge case: absencesTicked probably follows whether absenceDays is "0" when a file is read, so I set it that way before writing, or the absence-days row would fail for the wrong reason. I also need string_view and vector included. The screen gets the same per-entry check in its own test.